Counting and validating UTF-8 with the AVX2 path in CountValid handles ASCII-only input 64 bytes per iteration, so long runs of plain ASCII, which are common in real text, go no faster than they need to. Long ASCII stretches should pass through faster. Results must stay the same: the same counts and the same accept or reject decisions for every input, including sequences cut at the edge of an ASCII run and input lengths that are not a multiple of the block size.

Today the main loop loads two 32-byte vectors per 64-byte step. If neither has a high bit set, it folds previous_incomplete into error, clears previous_incomplete, sets previous to b, and adds 64 to starts. Otherwise it runs Check on both halves and, when (i & 4095) == 4032, exits early if Failed. Once one all-ASCII block has been seen, previous_incomplete is already zero and error cannot grow, so further ASCII only needs previous moved forward and starts increased. I plan to add an inner loop inside the ASCII branch that ORs four 32-byte loads, 128 bytes at a time. While the mask is zero it sets previous to the last vector and adds 128 to starts. The loop needs i updated inside each branch, so it becomes a while loop. I am not doubling the outer stride instead, because that would make mixed text pay for wider checks. The fast path starts only after ASCII has been seen.

When a 128-byte window holds a non-ASCII byte, the inner loop breaks before it changes anything, so the outer loop rereads those bytes 64 at a time. Since i only grows by 64 or 128, it stays a multiple of 64, and the 4032 test still lines up. A tail of fewer than 128 bytes goes back to the 64-byte and 32-byte loops. The test should add ASCII runs of random length, up to a few hundred bytes, at random positions, and check the count against the reference definition.